The conversions between the single-byte ANSI code page and UTF-8 are slow on large inputs. They build the result one character at a time, growing the string as they go, and work out the same encodings again for every byte. Most real text is plain ASCII with only the odd accented letter or curly quote, so it pays the full cost for almost nothing. Both directions should get much faster, especially on mostly-ASCII or pure-ASCII text. The output must stay exactly the same byte for byte, including the "?" substitutions and the report of whether anything was lost.

Today `AnsiToUtf8` reserves roughly a quarter extra and then walks the input a byte at a time. It appends ASCII bytes directly. For anything from 0x80 up it maps the byte through `ToCodePoint`, which uses the `kHighControls` table for 0x80–0x9F, and then encodes it with `AppendUtf8`, one `+=` per output byte. The other direction, `ConvertUtf8ToAnsi`, also appends a char at a time. It decodes each multi-byte sequence and calls `FromCodePoint`, which handles below 0x80 and 0xA0–0xFF directly and otherwise scans all of `kHighControls` linearly. So the cost is per-character bookkeeping on every byte, even though most input needs no translation at all.

In the ANSI-to-UTF-8 direction the code page has only 256 bytes, so I can compute each byte's UTF-8 form at compile time: up to three bytes plus a length, built by a constexpr pass that reuses the existing encoding rules. That lets me count the exact output size in one pass, allocate once, and fill it in a second pass. In the reverse direction, output is never longer than the UTF-8 input, because every code point becomes one byte. So I can size the buffer once to the input length, write through a pointer, and shrink at the end.

The larger gain is skipping ASCII in bulk. I'll add a helper that counts leading bytes below 0x80, testing eight at a time by loading a 64-bit word with `memcpy` and masking the high bits, then finishing byte by byte. Each ASCII run gets copied whole with `memcpy`, and only the non-ASCII stretches go through the slow path. If the entire input is ASCII, both public conversions can just return a copy. I considered keeping `FromCodePoint`'s linear scan, but the range 0x80–0xFF is a natural fit for a 128-entry table. The low 32 entries default to "?" and get overwritten for the C1 controls that `kHighControls` keeps as themselves, such as 0x90 and 0x9D. That gives the same results as before for that range. The scan stays only for code points from 0x100 up.

Some edge cases. In the fill loop every byte from 0x80 up has a form of at least two bytes, so writing the first two bytes unconditionally and the third only when the size is three never runs past the counted total. Empty input falls through the all-ASCII check. Invalid sequences still emit one "?" and advance by one byte, and the stop-at-loss early return is unchanged.

One behaviour does shift. `ConvertUtf8ToAnsi` now resizes `out` and writes from its start instead of appending, and on an early stop-at-loss return it leaves `out` at the full input length with only partial content. I need to check its other callers, probably the lossless-conversion variant, to confirm they pass an empty string and ignore `out` when it returns false. I also need `<cstring>` for `memcpy`.

Tests should pin down exact equivalence. Every byte 0–255 should convert to UTF-8 and back to itself where the code page defines it. C1 code points not in the table should become "?" and clear the lossless flag. ASCII runs of lengths 7, 8, 9 and 16 should sit before and after non-ASCII bytes, so both the word loop and the byte tail are covered. Pure-ASCII and empty inputs should be included. Truncated, overlong and surrogate sequences should each produce a single "?" per bad lead byte. A literal "?" in the input must still count as lossless.